An XSLT transformation can run without bound today. A stylesheet that recurses exponentially, for example one downloaded with the online configuration, can keep a request's worker thread busy indefinitely, and cancelling the request does nothing while the transformation is running. Every transformation should stop once the request is cancelled, or once a generous time limit passes that no legitimate stylesheet would reach. Callers also need to tell why no result came back: the stylesheet failed, the request was cancelled, or the time ran out. The status they report depends on which one it was.

At present XslDoc::Transform takes a document and a map of XPath parameter values and returns an empty pointer when the transformation fails or is stopped. Nothing bounds how long it runs, and the caller cannot tell why it got nothing. Cancel on the engine stops a running step only before its next file, so a runaway template inside libxslt ignores it. What I need is a check made from within the transformation itself, on the thread doing the transforming.

libxslt calls a debugger hook before each instruction when the context's debug status is set. In the implementation I will install that hook once and keep a thread_local guard for the active transformation. Every 256 calls the guard polls the cancel predicate and the clock, and when either trips it sets the context state to XSLT_STATE_STOPPED. A predicate that throws also counts as cancelled. In the header I add a TransformLimits struct holding a std::function predicate and a millisecond limit that defaults to kTransformTimeLimit, set at 120 seconds so that only runaway stylesheets hit it. I also add a TransformOutcome enum with the values done, failed, cancelled and timed out. The existing overload keeps its signature and runs within RequestTransformLimits(), which ties in the request's cancel flag. A new overload takes explicit limits and an optional outcome pointer. That keeps existing callers unchanged while letting the work object report the reason.

For edge cases: an empty predicate means the transformation is never cancelled, and a null outcome pointer must be tolerated. A test should use a deliberately exponential stylesheet with a short time limit and expect kTimedOut. It should also cover a predicate that returns true, expecting kCancelled; a bad stylesheet, expecting kFailed; and a normal transformation, expecting kDone with a result.